The download selection dialog and the shared settings rules cannot work without a live DFU device object. Today the dialog, its launcher, and the settings-backed rules all need a CDfuDevice. They use it only to read and write the language index, the region and language fragments, and the download size. Those values are settings state, not device state. Because of this, the region-selection logic and its tests have to build a device just to exercise settings. The wanted outcome is that the settings object holds this state itself, so the dialog and the rules work from the settings alone.

At present CDownloadSettingDlg keeps a CDfuDevice reference alongside SharedSettings and Resources. It passes that device into LoadRegionSelection, ComputeDownloadSize, ApplyRegionStates and SaveSettings. It also writes device_.DownloadSizeKb after computing the size and reads it back in OnRegionClicked to refresh the size field. Inside SharedSettings the device supplies LanguageIndex to pick the locked region, RegionFragment to decide which slots start selected, and LanguageFragment when saving. So the device is only a carrier for settings values.

The cause is ownership. These values describe the user's stored choices, but they live on the device object. I am moving them onto SharedSettings: LanguageIndex and DownloadSizeKb as members, and regionFragment_ as private state, with the existing methods dropping their device parameter. DownloadSizeKb is probably still an atomic, because the rules lambda reads it with load(). One alternative is a narrow interface that only exposes these fields from the device. That would keep the coupling and the include while saving nothing, so I am putting the state where the locking in SharedSettings already guards it. The constructor now takes FileLocations, because SettingsPath no longer gets the data folder from the device.

In this file, the include of device/dfu_device.h goes. The constructor loses its device parameter and device_ member, and RunDownloadSelectionDialog drops its device argument. OnInitDialog stores the computed size in settings_.DownloadSizeKb. OnRegionClicked shows settings_.DownloadSizeKb after ApplyRegionStates. The header needs the same signature change, and every caller of RunDownloadSelectionDialog must stop passing a device. SettingsDownloadSelection, SettingsLanguageChoice and ApplyLanguage change the same way. Anything else that read DownloadSizeKb, RegionFragment or LanguageIndex from the device, such as the download path itself, still needs a look so that it reads from settings instead.

There is one edge case. The first save writes a language fragment built from the start LanguageIndex when no language has been chosen, and that must now come from settings. Tests should pin down that the sizes, the locked-slot display and the ten-line file are unchanged with no device present. They should also show that reopening the dialog in the same run restores the selection from the stored fragment.